Today a chain can only be picked from what the user range-selects: the search takes every dimension line along the axis and keeps the one nearest the value position. Users also want to click a single line in the drawing and have the chain be the dimension line that line belongs to, with the same rules and that line's own extent. When the clicked line is not part of any dimension line, the user should get a message saying what they clicked and what to click instead. A generic "no dimension line among the selection" message does not help here.

SearchPickedChain does everything in one body. It projects each host line onto the search axes and keeps the segments that run along the axis. Lines across the axis become extension-line marks. It joins the along segments into runs and lines, places the kind-2 texts as values, and judges each run into a Verdict. Then it picks the dimension run nearest the value position: first by distance across the axis, then by AlongDistance when that distance is the same. Finally it fills in the chain's ends and the room on its line. A click needs all of the judging but a different way to choose the run, so that choice is what I have to separate out.

I'll split the body in three. JudgeRuns returns a Judgement holding the segments, runs, lines and verdicts. Answer builds the ChainSearch from a chosen run index, or from none. SearchPickedChain keeps only its nearest-run loop. Its count of dimension lines and the Lines list move into Answer unchanged, so the range-select behaviour should stay exactly as it is. The other option would be to copy the whole pipeline into a second function, but then the two would drift apart, and the header promises the same judging rules for both paths.

To know which segment was clicked, I compare addresses: `&l == clicked` inside `take`. That only works if `take` receives references into the host's own collections, and if the caller passes a pointer into that same HostState. I still need to check that Dimensions[i].Line and the other accessors return references, not copies. A null pointer simply marks nothing. While taking lines I can also record what a non-along clicked line is. A line across the axis is Across, or FlaggedAcross when it carries the flag. A line that is neither along nor across is Slanted. A zero-length line stays None. After judging, any run whose segment range holds the clicked segment becomes ClickedRun.

SearchClickedChain covers the cases. With no clicked run, it returns Answer with no chain and the recorded Clicked kind. If the clicked run judges as a dimension line, that run is the chain. If it does not, the clicked line may be drawn over a dimension line, without the flag, or with it where the dimension line is plain. In that case I look for the first dimension run on the same RunLine whose reach overlaps the piece, using AtMost on both ends, and use that run. If nothing matches, the message depends on the piece: Underline when it carries values, otherwise FlaggedAlong or Along depending on its flag. The lookup of the piece's RunLine assumes every run belongs to some line, as the existing FreeBelow code already does.

Other pieces move with this. ChainSearch gains the Clicked field. ChainSource gains Click. NoClickedChainMessage passes the search's Clicked kind and the direction to ClickedLineMessage, which needs a look to be sure it has wording for every kind. The caller that handles the click has to hand over a pointer into the same host data it passes in.

Tests should pin down several things. Range-select picking must give the same results as before. Clicking one piece of a dimension line must give that run's Lower and Upper as the chain, with FreeBelow and FreeAbove taken from its neighbours. A plain line drawn over a dimension line must resolve to the dimension run it overlaps. Clicking an underline, a bare line along the axis, a flagged one, an extension line, a flagged across line, and a slanted line must each give no chain and the matching Clicked kind. A zero-length click and a null click must both give None.